Saving a document to a file that does not exist yet fails with a "Cannot write file" error, even though the folder is writable; only saving over an existing document works. Saving to a new path has to just create the file. The careful way of writing, where the bytes go to a temporary file that then replaces the target so that a failed write never leaves a truncated file, also belongs to the project document alone. Other places that rewrite files should be able to use the same behaviour instead of writing in place or copying it.

Today `TProject::Save` serialises the pugixml document into a `StringWriter` and hands the bytes to a file-local `WriteFileReplacing`. That function first decides whether the path is a link by calling `fs::is_symlink(requested, ec)`, and throws if `ec` is set. For a path that does not exist yet, the status lookup behind `is_symlink` reports "not found" through the error code, so `ec` is probably set and the function throws before it reaches the code that handles a missing target. That code does exist: when `stat` fails it takes the mode from the umask. So the intent was clearly to support new files, but the link check rules them out.

The fix is to ask for the link status directly with `fs::symlink_status` and to accept "not found" as a normal outcome. Only a different failure is reported. Then I clear the code and call `fs::canonical` only when the type is really a symlink. Everything after that stays as it is. The existing target must have some write bit set and pass `access(W_OK)`, or it is refused with EACCES. Its permission bits are copied, and a new file gets 0666 minus the umask. The data goes to a `mkstemp` file named after the target, dot-prefixed, in the same folder, with the write loop retried on EINTR. The temporary file gets `fchmod` and `fsync`, is closed, and is then renamed over the target. Each failure after the temporary file is created unlinks it, and every failure throws `std::runtime_error` with the `strerror` text.

Rather than patch this in place, I am moving it into the common helpers as a public function with a documented contract: link followed, read-only file not replaced, throws "Cannot write file ...". Other writers can then share one implementation instead of copying it. `ThrowWriteError` moves into an anonymous namespace there. The helpers file needs `<sys/stat.h>` and `<cstring>`, and the project file includes the helpers header and calls the new name. I should check afterwards whether the project file still needs its own POSIX and `<cstring>` includes. I should also look for other in-place writers that ought to switch over. A dangling link still fails in `canonical`, which I leave as an error.

Tests should cover saving to a new path in an existing folder, which must succeed with umask-derived permissions. Overwriting an existing file must keep its mode. Writing through a symlink must update the link's target and leave the link in place. A read-only file must be refused and left untouched. After a success or a refused write, no dot-prefixed temporary file should remain in the folder.